Some movie sound tracks come out wrong or not at all. An MP2 track declares its channel mode in every frame. When frames in a stereo track say mono, whether one damaged frame, the first frame, or every frame from some point on, the whole track should still play as 44100 Hz stereo, with no frames lost before or after. Separately, a damaged header can claim an absurd sample rate, and opening such a clip stalls for a long time. The clip should open promptly and play its pictures without sound. Plausible rates, up to and including 384000 Hz, must keep working.

Today `FfmpegMovieDecoder::ReadSoundTrack` opens the file a second time, finds the best audio stream and opens its codec. It then builds a single `SwrContext` from the codec context's `ch_layout`, `sample_fmt` and `sample_rate`, targeting stereo S16 at `kSoundRate`. For a mono source it sets the `kMonoToStereo` matrix so both sides play at full level. That one resampler is used for every decoded frame. The only check on the rate is `audio->sample_rate > 0`.

Both failures come from that setup. MP2 carries the channel mode in each frame header, so the decoder can hand back a mono frame in the middle of a track that the codec context calls stereo. The resampler was configured for two channels and a fixed format, so such a frame probably either fails conversion, which ends the track early, or gets read with the wrong shape. The rate check has no upper bound. A header claiming billions of samples per second reaches `swr_init`, and setting up a conversion from that rate takes many seconds.

My fix is to make conversion follow the frames. I'll move it into its own converter class that looks at each decoded frame's layout, sample format and rate. It rebuilds the `SwrContext` whenever those differ from what it was last set up for, and it applies the mono-to-stereo matrix whenever the frame is mono. Pre-scanning the stream to pick one layout wouldn't work, because a track that switches for good needs both. Forcing everything through the codec's declared layout is exactly what breaks now. I'll also cap the rate at 384000 Hz, well above any real recording. A track over that limit makes `ReadSoundTrack` return false. The picture stream uses its own demuxer, so it is unaffected and the clip plays silent.

There are edge cases to cover. The mono frame can be the very first one, so the first setup must come from the frame and not from the codec. A rebuild between frames must not drop samples the old context still holds, so probably I need to flush it before replacing it. The bound has to be inclusive, so 384000 itself still passes. The existing `kMaxSoundSamples` cap on total length still applies across rebuilds. An unspecified channel order still needs `av_channel_layout_default`, now done per frame.

For the channel test, I'll write an eight-frame MP2 stereo clip with the test AVI writer. A helper finds the "01wb" chunk offsets between "movi" and "idx1". I then patch the channel-mode bits of the header that starts 8 bytes into each chosen chunk, after asserting that its first byte is 0xFF. The cases are one middle frame, every frame from the fourth on, and only the first frame. Each must yield about 1152 × 8 stereo samples, within one frame's worth, and the pictures must still decode.

For the rate test, I'll overwrite the sample rate field in the second "strf" chunk, which belongs to the sound stream. At 384000 `ReadSoundTrack` should succeed. At 2113973316 it should fail quickly. In both cases the first picture must decode as usual.